When opening a link or folder fails, the failure notice pops up right away. It can land on top of, or compete with, other editor windows such as the settings, about or IP windows. It should take its turn with the editor's other notices. It counts as an answer to the user's own click, and a newer failure should replace an older one whether that one is open or still waiting.

Right now LinkOpener::showFailure calls closeNotice() and builds an InfoWindow on the spot. It stores that window in notice and shows the target as selectable text. Nothing coordinates it with the editor's other windows. The editor menu now hands the editor's notice queue to the link opener through showNoticesIn. So when a queue is present, showFailure should hand a window to the queue's replace(). Its owner is this LinkOpener, so a newer failure takes the place of its own older one, whether waiting or open. It is marked asked, because it answers the user's click and should open even while the queue is held.

The window is built lazily in an open lambda that runs whenever its turn comes. By then the LinkOpener may be gone, so the lambda captures a juce::WeakReference and returns nullptr if it has died. It copies target and folder by value. Without a queue, the old immediate path stays in place. That probably needs LinkOpener to support weak references, which still needs a look. A test should pin down that replacing keeps only one waiting failure notice per owner.